Every reply leaves from a socket that is opened and then closed just for that one datagram. On top of that, the reply path makes copies and builds log text even when nothing gets logged. Replies should share one socket of their own, still never the server's port, and still go to the port given with each reply. After a failed send, the next reply should still get through. The aim is to make busy reply traffic cheaper.

Today Exchange::SendReply builds the datagram from frame.ToByteArray(), a copy made only to hand the bytes to Envelope::BuildReply. I can pass frame.View() instead, though I still need to check that BuildReply takes a view. The callback also builds the "target " string on every completion, even a successful one with PortTraceOn off. I'll make it a small lambda so TargetText runs only when a trace line or a failure message needs it. Capturing target by reference inside it is fine, because target already lives in the outer lambda's captures. The frame copy in that capture has to stay, since the callback can outlive the call.

The larger cost is in ReplySender. Its const Send opens a socket, sends, and closes it every time. I'll keep one OwnSocket, opened on first use with the smallest receive buffer, because nothing reads it. The destructor closes it. If a send fails, I close the socket and reset it, so the next reply opens a fresh one. Send stops being const, so tests that hold a const ReplySender must drop the const. The tests should check that a run of replies shows exactly one source port, never ServerPort. They should also check that after an oversized send fails, the next reply still arrives.